The system user grid's data source uses bare numbers for its column count and for the columns in CellValue. The admin form declares those same columns with matching literal ids. Nothing ties the two together, so reordering or adding a column can quietly misalign cells. The column identities should be named and shared so the two sides stay in step.

Today TSysUserDataSource passes a hard-coded 4 to TListDataSource as its column count. CellValue then switches on 0 through 3 to return Name, Code, Phone and Status. TAdminSectionForm::DeclareColumns registers the same positions with the literals 0 to 3. Those numbers must agree by convention only. The same pattern repeats in the room, lookup, service, reservation and room-guest data sources, so I am fixing them together.

I'll switch on a scoped enum per grid, ESysUserColumn here, and convert it to the grid's int id with a ColumnId helper. The column count becomes ColumnId of the last member, Status, plus one. That means Status has to stay the last enumerator, which I'll note beside the enum. I prefer this over plain int constants because the enum groups each grid's columns under one type. The default branch still returns an empty QVariant for unknown ids. A test should check that each declared column id returns the matching user field and that the count stays 4.